Today the read-write module edits a node's record directly during a module read: it clears the data, sets PartRead, appends answer bytes and stamps the read date. It also keeps its own batching of view notices. Record changes should go through the tree model alone, so no other code writes records and every view stays consistent.

Right now TModuleReadWrite reaches into node->Record on its own. StartRead clears Data and sets PartRead. AppendReadChunk clips each answer to the room left under kMaxNodeData and appends it. ReadBlockDone clears PartRead and stores ReadDate. To keep views from re-measuring a row once per answer, the class holds a zero-interval single-shot timer, readNodeRefresh_, and a list of persistent indexes, readNodesChanged_. RefreshReadNodes drains that list and skips nodes deleted in the meantime. That duplicates the clipping rule and the coalescing in a class that does not own the records.

The model now has a full set of record mutators, among them BeginRead, AppendReadData and EndRead. Its header comment says it appends as many bytes as fit and sends one notice per node once the events at hand are handled. So I drop the timer, the list, the RefreshReadNodes declaration and its connection, and call the model instead. The alternative is to keep calling NodeChanged after local edits, but that would leave a second writer of records.

Tests should cover three things. Data must be clipped at kMaxNodeData. Many answers must coalesce into one dataChanged. A node deleted mid-read must get no notice. The model's timer probably still needs to be checked for that last case.